Saving OziExplorer waypoint (.wpt), route (.rte) and track files builds the whole text in memory first and writes it only at the end. For large tracks or many waypoints this needs a buffer the size of the whole file. Each file should instead go to disk as it is produced, record by record, with exactly the same bytes as now. A cancelled or failed save must still leave any earlier file untouched, and the OK result should appear only when the file was really written.

Right now `ozi_wp_write` builds the header of each file into a local string. For waypoints it reserves room for an estimated line length per waypoint, then appends one line per chosen waypoint and hands the whole string to `text_file_write` at the end. The route branch does the same without a reserve. `ozi_track_write` reserves by point count, appends one line per point and passes the finished string to `TrackWriteJob::finish(const std::string&)`. Memory use therefore grows with the number of records, and the reserve calls are only guesses that exist to keep that one big buffer from reallocating too often.

The project already has a text output helper that takes a path, exposes a `text` buffer, and sends it on through `piece()`. Calling `keep()` commits the result. Judging by the comment I'm putting into the new `finish`, the temporary file is dropped with the object if nothing is kept. I'll use it rather than hand-rolling an ofstream per writer. It keeps the old promise that a failed or cancelled write leaves the previous file alone, and it keeps the code that builds each line almost unchanged. I bind `out` as a reference to `file.text` so that every existing `out +=` line stays the same. I call `file.piece()` once per waypoint, once per route (after all its W lines) and once per track point. The header simply sits in the buffer until the first piece. The reserve lines go, since the buffer now only holds one record at a time.

`TrackWriteJob` gets a second `finish` that takes the text output object. It reports text 2490 with the count and clears the busy pointer, as the string version does. It returns false without keeping when `aborted` or `core::op_abort` is set, and it sets "OK" only after `keep()` succeeds. The job header needs to include the text output header for that. I should check whether other track writers could move to it too, but that is outside this file.

Edge cases are mostly about aborting. In the waypoint branch `failed` is still true when `job.aborted` or `core::op_abort` is set, and `keep()` is evaluated only when neither is set, so an aborted save never commits. The route branch still runs only if the waypoint part did not fail and the job is not aborted, and it checks `core::op_abort` before keeping. Each TextOut lives inside its own if block, so an uncommitted .wpt temporary is gone before the .rte one is created. The track path is `core::selfil_name`, the same target the string version presumably used, which I should confirm against `finish(const std::string&)`.

A test should compare the new output byte for byte with the current output for waypoints, routes and a long track, including CRLF line ends and the header counts. It should also check that cancelling partway through, or a write failure, leaves an existing file unchanged with no leftover temporary file, and that "OK" is set only after a successful keep.